When a picture's file read breaks off partway, for example on a failing disk or a network share that disappears, Vantoro reports it as if the picture itself were damaged. The system's actual cause gets lost. A user seeing "damaged picture" will blame the file instead of the disk or the share. The open should instead say that the app could not read all of the file and give the system's reason, such as "Input/output error". The result of the open and the image's own problem should carry that same read failure.

Today a stream's Read returns only a byte count. A read stream keeps its last errno on the side and exposes it through a separate ReadResult call. The JPEG loader's fill function sees only the count. A short or zero read near the middle of the file therefore looks like truncated data to the decoder, and the open ends up as a damaged picture, not a read failure. The cause is that the failure travels apart from the bytes, so it is easy for a caller to ignore.

I am making Read and Write return a Transfer, a count together with a Result, and dropping the side channels ReadResult and WriteResult. Each call site then has the reason in hand. The file streams pass ReadFully's result through directly. Refusing the wrong direction now carries a reason as well: CannotWrite or CannotRead with EBADF. The JPEG callbacks adapt; writers check the result, not the count. The image probably needs to record the read failure separately from its Reason, and LoadFromStream already resets it. That reset has to be followed through to OpenStream and to messages::AfterOpen, which still needs a look.

The test should pin down a stream that hands back partial data together with an error. It should not use a clean zero at the end, which stays no failure. I am writing a stream that copies half of what is asked and reports CannotRead with EIO. It feeds an encoded 320 by 240 photo. The test expects the opened result and the image's Problem both to equal CannotRead with EIO. It also expects the exact message "could not read all of" with the system's text "Input/output error".